The engine context's getters for services such as the root voice pool are being retired in favour of free lookup helpers. This Program test still reaches the root's voice pool through `engine.GetContext().GetVoicePool()`. It needs to use the new lookup so that it keeps compiling and keeps checking the same behaviour.

The test `AProgramGivenNoPoolPlaysItsNoteOnTheRootsVoicePool` takes the root pool by calling `GetVoicePool()` on the engine context. It then checks that a program with no pool of its own reports that pool as its voice pool. The other test files in this move already switch to free functions declared in `Bank/ModelServices.h`, such as `VoicePoolOf(&engine.GetContext())`, `ZqjTransitionManagerOf` and `ModelServicesOf`. That suggests the context getter is going away or is no longer the intended path. I follow the same pattern here rather than keep a context getter alive just for tests.

The change is small. I include `Bank/ModelServices.h` and replace the pool lookup with `VoicePoolOf(&engine.GetContext())`, passing the context's address as the other tests do. The assertion stays the same: the program's voice pool must equal the root pool cast to `ProgramVoicePool*`. The rest of the test, through `PrepareNoteOn`, does not touch the pool lookup. Other uses of removed getters in this file probably need a check.